The server test fixture can run only single statements as the server, and it has no way to read back what the database holds. New purge-screen tests need both. They install triggers with their functions, check which rows remain after a purge, and branch between SQLite and Postgres behaviour.

Today the parameterised fixture offers ServerExecute, which takes a pooled connection and runs one statement as the server itself. The purge tests for deleted users and employees need three more things. They must set up what another session does, such as a trigger with its function, and that is several statements, so I want a helper that calls ExecuteScript on the acquired connection. They must assert what the database holds afterwards: remaining user codes, login positions, counts, and the operation-log messages. So I want a helper that returns the first column of each row as text, so a test can compare it to a vector of strings.

Some setup likely differs by backend, because trigger syntax differs between SQLite and Postgres. A small OnPostgres() check on GetParam() keeps that branch readable. Going through server_->Pool() keeps these helpers in step with ServerExecute. An empty result comes back as an empty vector, which is what the purge assertions expect. row.at(0) fails loudly if a query returns no columns.